When a simulation window runs several steps per frame on a worker thread, the dye picture it draws does not match the run's own flow at that step. It should be identical to the picture from stepping one step per tick, so a dye plot always shows the run it belongs to.

With steps per frame above one, the stepping probably moves to a worker thread, and the frame handed back to the window carries the flow state. The dye field, though, seems to be read from the window's side at draw time rather than taken with that frame. So the drawn dye can come from a different step than the flow, or from the tick path's stale copy. The fix I want is to hand each frame's dye over together with its flow, so the dye always belongs to the same state. That is better than copying dye back after the worker is done, because each frame drawn has to be consistent, not just the last one.

The test opens two windows, both with a step limit of 40 and the dye plot. One takes 12 ticked steps. The other sets four steps per frame and calls one_step twelve times, waiting until running() is false each time. It then checks that nt is 12 and that the surface images are equal.